Editing a cell in the journal grid does not behave like a spreadsheet. Opening an editor from a click leaves the old text in place instead of selecting it, so typing does not replace the value. F2 should instead put the caret after the existing text. Double-clicking a cell opens the editor, and then the second press selects a word instead of placing the caret. In the date columns the editor can be too narrow to show a whole date next to the calendar button. Editing should feel like a spreadsheet, and dates should always fit.

Right now CellEditor::open sets the geometry, validator and text, calls fitToText, then shows, raises and focuses the editor. It never says where the caret or selection should be, so every way into an edit looks the same. The callers need a way to say how the edit begins. I'll give open a Start parameter that defaults to SelectAll, so current callers (a click, a typed character) keep working. When the start is CaretAtEnd, open calls end(false) to leave the caret after the text. On the session side, CellEditSession::open and editClickedCell need to pass the start through, and the grid's edit request (F2) should ask for CaretAtEnd.

The double-click problem comes from timing. The first press opens the editor over the cell, so the second press lands on the QLineEdit. QLineEdit handles that as its own double click and selects a word. I'll start a QElapsedTimer when the editor opens. In mouseDoubleClickEvent, if the timer is valid and the elapsed time is within the style hints' mouseDoubleClickInterval, I'll only set the cursor position from cursorPositionAt and return. This is more reliable than trying to swallow the event in the grid, because the grid never receives it. A real double click later in the edit still selects a word as usual.

For the width, fitToText currently measures only text() plus margins and a 12-pixel allowance. In a date column, a short or empty value gives a narrow editor. The calendar's tool buttons also sit inside the line edit and take space from the text. I'll measure against the wider of the text and a roomFor_ string. The session sets that string to "00.00.0000" for date columns and clears it elsewhere. I'll also add the size hint of each visible direct QToolButton child plus 4 pixels. setRoomFor has to be called before open, because open runs fitToText. Tests should check that a click selects all and F2 puts the caret at the end. They should check that a quick second click places the caret rather than selecting a word, and that an empty date cell's editor is wide enough for a full date plus the button.